Every fuzz harness sets up and tears down its temporary station the same way. Each one builds a temp directory named from a prefix and the process id, creates a Station on a simulated clock, and at the end resets the station and removes the directory. This boilerplate is copied into several files. It should live in one shared place, so each harness keeps only its own setup and teardown, and fixes to the cleanup reach all of them.

Today the SMTP fuzz harness holds its own `dir` and `st`. Its constructor builds the path from "vesk-smtp-fuzz-" and `::getpid()` (which is why it includes unistd.h), writes the route table into `dir / "email" / "mroute.txt"`, creates the Station with a SimClock, and opens the database. Its destructor ends SMTP inside a StationScope, then resets the station and removes the directory, ignoring errors. The aqc, interpreter and message harnesses copy the same lifecycle. I'll move it into a shared base, `vesk::test::FuzzStation`, that takes a name prefix and an optional clock. The interpreter harness needs that clock argument for its auto-advancing clock.

The SMTP harness then derives from it. It still creates the `email` subdirectory itself, because it does not rely on the base to make more than the top-level directory. Order matters in teardown. The derived destructor runs `mail_smtp_end()` while `st` is still alive, and only afterwards does the base release the station and delete the directory. The scope brace that was needed before is no longer needed. Nothing new needs testing. The fuzz targets should still build, run, and leave no temp directories behind.